The code that measures how much of an FPG, MAP or FNT file is actually used reads header fields through short helpers whose names say nothing about byte order or signedness. These file formats are little-endian, and several checks depend on whether a field reads as signed or unsigned. I want these reads to say plainly what they decode, so the size logic is easy to check and matches the rest of the code.

Today fpg_used walks the records with rd32 for the code and the length. map_used uses rd16 for the point count, width and height, and fnt_used uses rd32 for each glyph's width, height and offset. The names hide two facts the logic depends on. The fields are little-endian. The signedness also matters: the `length <= 0` test in fpg_used and the `offset >= 0` test in fnt_used only catch bad values if a 32-bit field with the top bit set comes out negative. The MAP width and height need the opposite, because a 16-bit dimension must stay non-negative so the product cannot go wrong. I switch the 32-bit reads to the project's little-endian signed reader (le_i32) and the 16-bit reads to the unsigned one (le_u16). That keeps the checks as they are and makes the intent visible where the values are used. I also keep the int64_t widening before multiplying in map_used and fnt_used, so the sizes cannot overflow.

This only renames the readers, so the results should stay the same, assuming the old helpers already decoded little-endian with the same signedness. I still need to check that. I also need to check whether rd32 and rd16 are used anywhere else, so that any leftover copies can be removed. Tests should cover an FPG record with a negative or too-large length, an FNT entry with a negative offset, and a MAP whose stated size is larger than the file. The last case should return map_points.